Many test files each keep their own private list of land numbers, such as kArabien = 1 and kSyrien = 17. The copies repeat each other and nothing ties them to the land table. Tests should refer to lands by name from one shared, checked source, so that a wrong index cannot slip in unnoticed.

This test file declares its own constexpr land indices inside an anonymous namespace: kArabien 1, kAssyrien 3, kAegypten 6, kHethitien 7, kKilikien 8, kMedien 9, kMesopotamien 10 and kSyrien 17. Several sibling test files carry overlapping copies of the same list, and a header-level helper does too. None of them is checked against kLandTabelle. I'm moving the names into laender.h, next to the table, as inline constexpr ints covering every land except Babylonia, which already has kBabylonien.

Here I include engine/state/laender.h and delete the local block. The helpers below, such as kriege, stay as they are. Leaving the local copies in place beside the new header would probably cause redefinition or ambiguity errors, because the tests use `using namespace keltosar`, so every duplicate has to go. A table test should confirm that each named constant equals its position and matches the land's name in kLandTabelle.